The validation fast path that only answers valid or invalid spends too much time on per-value overhead. It runs bounds checks that work out which bound failed, length checks that test optionals, field-name comparisons that go through a library call, and an ordered field lookup that is checked in a less favourable order than it could be. These small costs add up on large nested payloads where most values pass. I want the pass/fail walk to be measurably faster, with exactly the same verdicts for every input, including NaN values and bounds, exclusive bounds, and missing limits.

Today the fast walk asks `check_bounds` for a `BoundCheck` and compares the result to `InBounds`. That function is built for the reporting path, which needs the reason a value failed, so it tests each bound's presence and exclusivity in turn. `check_length` does the same with the `min_len`/`max_len` optionals. `same_text` is a size test followed by `char_traits::compare`, which can turn into a memcmp call on every key. And `find` checks `index_.distinct()` first, before it looks at the expected next entry, even though the common case is a dict whose keys come in schema order.

For bounds, I'm adding an `in_bounds<Exclusive>` helper that works on plain `low`/`high` doubles. I'll rely on the node constructor to fill these from `min`/`max`, using quiet NaN when a bound is absent. Every test is written as a negated ordered comparison, such as `!(bounds.low > value)`. Any comparison involving NaN is false, so the negation is true: a missing bound, a NaN bound or a NaN value never fails. That keeps the existing rule that NaN never fails a test. The template parameter lets the inclusive kinds skip reading the exclusivity flags at all, because those kinds have both flags clear. The exclusive kinds still choose between `>=` and `>` per side. I'm writing separate negated comparisons rather than `low <= value`, because `low <= value` would flip the NaN behaviour.

For lengths, `length_within` compares against `shortest`/`longest`. Those are precomputed as `min_len` or 0, and `max_len` or the maximum `uint64_t`, so an absent limit passes any length. The constructors have to store these precomputed values, and the walk sites have to call the new helpers. The reporting path keeps `check_bounds` and `check_length`, since it needs the reason.

`same_text` becomes an inline loop. It first returns false on a size mismatch, then compares eight bytes at a time through `memcpy` into `uint64_t`, which is legal for unaligned data and compiles to plain loads, then finishes the tail byte by byte. Field names are short, so this beats making a call. It needs `<cstring>`.

In the cursor, the hot path becomes an always-inlined check: is `next_` in range, do the bytes match, and is the index distinct. If all three hold, it returns `next_++`. Everything else goes to a noinline `find_elsewhere`, so the slow lookup doesn't bloat each caller. I keep the `distinct()` test in the fast condition because a duplicate-key schema has to keep returning the first match through `find_field`, not the positional one. `find_elsewhere` still handles the non-distinct case first. It no longer repeats the positional check, since the fast path already did it. The comparison order changes but the results do not. It has to be private, so the `private:` label moves up to cover it.

Tests should pin down several things. Inclusive and exclusive ranges should be checked exactly at each bound, for ints and floats. A NaN value should pass a range, and an unbounded side should accept the extremes. Strings should be tested with no length limits and with each limit alone. Keys whose lengths sit around eight and sixteen bytes should be tested when they differ only in the last byte or the tail. Dicts should be tested in schema order, out of order, and against a schema with duplicate keys, with the first entry winning. A float subclass should still read correctly now that the exact-float path is separate.